Whole-frame pixel buffers that an image owns are allocated like any other heap memory, so large frames are spread over many small pages. We want owned image pixels placed in large-page-backed memory when available, to cut TLB pressure on big frames. The image's field layout at the plug-in boundary must not change.

Today Image keeps its owned pixels in a plain std::vector<TPixel> called buffer, with data pointing into it and stride equal to width * sizeof(TPixel). Every owned frame therefore comes from the default allocator. For full-frame pixel work that means many small pages and more TLB misses than necessary. The comment says the field order is part of the plug-in boundary, so I can't add fields or reorder them. The least invasive route is to change only the buffer's allocator to LargePageAllocator<TPixel>. data, width, height and stride keep their layout. I still need to confirm that the allocator is stateless and empty, so that the vector's size doesn't change. Otherwise plug-ins that see the struct would break.

Other code may name std::vector<TPixel> directly, for example by swapping, moving or assigning into buffer. Those places will stop compiling and need a look. The allocator also has to fall back to normal allocation when large pages are unavailable, and it must handle zero-sized frames. A test should check that Image size and field offsets are unchanged, and that Resize and copies still own their pixels with the expected stride. It should also check that a copy's data points into its own buffer.